The HTML control in dialogs gives its parent no signal when a page or HTML string finishes loading. The parent therefore cannot react once content is shown. After each real load the parent should be told, identified by the control's id. Navigations to "app:" links load nothing and should not trigger this.

Today NavigateOnce and LoadHtmlString set m_pending, load synchronously through setSource or setHtml, clear the flag and return. Nothing reaches the parent, so a dialog hosting CHtmlCtrlEx cannot learn that loading has ended. There is already a NotifyEvent carrying a control id and a code. I'll send one of those to parentWidget() through a private helper, using ControlId::Of(this) as the id. The code is a public constant on the class, kDownloadComplete, so parents can match on it. Loading is synchronous, so I use sendEvent rather than posting. When there is no parent, the helper simply does nothing.

Edge cases: an "app:" URL, matched case-insensitively on the scheme, is a command link, so it gets no notification. A failed navigation still counts as a finished load and does notify. The early return in NavigateOnce must not notify. The test should give the control a spy parent and an id. It should then run a good file, a missing file, an HTML string and an app: link, and expect exactly three notifications with that id and code.